Backing up a file before an export or copy replaces it copies every byte, even when nothing will ever write to that file in place, because it is only ever renamed over or removed. For big files this doubles the work and the disk use before anything useful happens. I want a backup to cost almost nothing wherever that is honest, and to fall back to a real copy where it is not. When a file is edited in place after its backup, the file must still not be replaced. Any backup that no longer holds the old bytes must not be left behind looking valid.

Today a backup is always a full copy. It goes into an unnamed temporary file in the dated folder, that file is flushed with fsync, and it is then given its name. The bulk-pass test that checks an export replaces a file only once its backup is whole relies on that. It hooks the fsync of the unnamed "folder/#inode (deleted)" descriptor, edits the file at that moment, and expects the export to refuse with one failure. It also expects the backup to still read "earlier export". That expectation only holds while a backup is an independent copy.

I am changing backups so that a file with a single link is backed up by a second hard link, with no bytes copied. A file that already has several links still gets a copy, because someone may be writing through the other name. Flushing changes with this. A copy in a batch no longer fsyncs each backup. It flushes the whole batch's backups at once with syncfs. That is why the fault hook has to move. The interesting moment is now the syncfs whose descriptor names the edited file's folder, not an fsync on a temporary inode.

The two kinds of backup diverge when the file is edited in place after its backup is made. A copied backup keeps the bytes it saved, so it should still read "earlier export". A linked backup is the very same inode. The edit lands in it too, so it no longer holds the old contents. Keeping its name would leave a file that claims to be a backup and is not, so the export removes that name again. In both cases the original file stays untouched, reads "edited after its backup", and the pass reports one failure.

I want the test to run both branches, not pick one. I will loop over linked and copied under a SCOPED_TRACE. Each round resets the file to "earlier export", clears the Backups tree, and removes any stray "second" name. For the copied case it gives the file an extra link with link() before the export, so the backup logic sees two links and copies. Inside the fault scope I check that Export returns 2, and outside it that outcome.failed is 1. In the linked case Backup(target, "eq") must not exist; in the copied case it must read "earlier export". At the end of each round I remove the extra name so the next round starts from a single link. I assert the link() result, because a silent failure there would quietly turn the copied case into a second linked case.

Other tests shift with this, and I need to keep them consistent. A cancel inside a big file used to leave a whole backup beside the untouched file. Now that backup is a link and its name is taken away, so those expectations flip to "does not exist". The backup-failure table also needs linked and copy-only or delete-only cases for fsync versus syncfs. Those live elsewhere, but their meaning matches what this test asserts.

While I am in this file I will also re-wrap a few statements to the formatter's line breaks. These are the PassListener initialiser, the Change loop and the CopyLineFile call. Their behaviour does not change.